Several subcommands accept an option whose value must be one of a few fixed words: the check and stats commands take `--format`, and merge takes `--favor`. Each one hand-writes its own string comparisons and its own error message. The parsing and the "takes X, Y or Z, not 'w'" messages should behave one way everywhere and live in one place.

Today the check command's FormatOf compares the `--format` value against "text", "json" and "github" one string at a time and throws UsageError with a hand-written list of the words. The stats command and the merge `--favor` handling repeat the same pattern with their own words. Any new word means editing both the comparison and the message, and the two can drift apart. I'm adding a ChoiceValue helper on CommandLine. It returns the matching word's position, nullopt when the option is absent, and builds the error itself, joining the words with commas and a final "or". Each caller then maps that index through a small constexpr array of enum values.

For check and stats, an absent option becomes value_or(0), so the default stays Text. Merge keeps None when `--favor` is not given. The array order must match the word order exactly. A test should pin down the message text for both the two-word and three-word lists ("ours or theirs", "text, json or github"), the absent-option result, and the mapping of each word to its enum value.